Tests cannot make the fake server end an accepted connection on its own, either in order or with a reset. That leaves untested how the client tells a closed connection from a reset one, which messages it shows, and how it records the end.

The listener helper can read from the accepted peer, report whether the peer has closed, and fill the accept queue. It has no way for the server side to hang up. The connection code now ends through `EndConnection` with a reason and keeps it in `nLastEnd`. `ShowEndLine` prints "Error: nBytesRecv = 0" for `END_CLOSED` and "Error: recv() = %d" for `END_RESET`. `ServerStillListens` decides that no QUIT follows in either case. To cover both paths, the fake server must be able to close gracefully or abortively.

I am adding `ClosePeer(bool bReset)`. For a reset it first sets `SO_LINGER` with linger on and a zero timeout, so `closesocket` sends an RST rather than a FIN. It then marks `m_peer` as `INVALID_SOCKET`, which probably stops later cleanup from closing the same socket twice; that still needs a look. Tests should check each case: the reason stored, the one error line shown, and that no QUIT goes out. The include also moves to `irc/connection.h`, since the connect-attempt declarations now probably live there.